The password dialog takes its intended full and compact heights as the inner size, so with the window frame added it ends up larger than intended. It also is not centred on the main window. It should be the designed outer size in both forms, frame included, and sit centred over the main window.

Today FormShow resizes the dialog to kFullHeight or kCompactHeight depending on whether Top_Panel is hidden, and the constructor resizes to the client width. Those are client sizes, so the title bar and borders come on top. I am treating the design numbers as the outer window size instead. placeForm builds the outer rectangle from kWindowWidth and the right height. It centres that rectangle on the owner's frameGeometry, or keeps the current position if there is no owner. It then removes the frame margins before calling setGeometry. Before the dialog's own window has real margins, I fall back to the owner window's margins. With neither, I use none. layoutPanels already runs in resizeEvent, so the panels follow any resize.

The PasswordDialog test has to follow. The designed heights now describe the frame, so it compares frameGeometry().size() for the full and compact forms rather than size().